The pocket editor builds its path and contour records by hand in many places: a line from two points in a given group, or a copy of an existing record's shape moved into another group. Each copy sets the fields one at a time, so they are long, easy to get subtly wrong, and not all alike. One place copies a whole record, which carries along fields that should start empty. I want one consistent way to build these two kinds of record, usable from the tests as well, with every field not set left at zero.

Today CollectContours builds the closing line of an open contour field by field: Group is the serial, Kind is 1.0, and V1..V4 hold the last and first points. Side is then set to lastSide. OffsetContours copies Group, Kind and V1..V5 from the source the same way. The hatch and linking code repeats both patterns, and the test helpers repeat the line pattern. Hatch is different for hatch segments: it copies the whole record and then overwrites Group with 2, so Side, Sweep and any other field come along too. The cause is simply that no shared way exists to build a clean record.

I will add two public static helpers. LineRecord takes two points and a group and sets Kind to 1.0. ShapeRecord takes a record and a group and copies only Kind and V1..V5. Both return a fresh InselT, so every other field stays at its default, which should be zero; I still need to confirm that InselT zero-initialises. They are static because they need no editor state, and public because the tests want to build the same records. Callers that need more keep setting it afterwards: the closing line still gets lastSide, and AppendContourPiece still sets Side to 0 after a reversal. Reverse probably swaps Side, so that assignment remains needed and deserves a comment.

The whole-record copy in Hatch is the one real behaviour change. Segments from HatchLineSegments only carry Kind and the coordinates, so the result is probably the same. A test should check that LineRecord yields Kind 1 with the given group and points, and that ShapeRecord keeps Kind and V1..V5 but leaves Side and Sweep at zero.